The command-line converter handles Ctrl-C and TERM, but it does not handle HUP. Closing the terminal therefore kills it outright, and the output being written is lost. Outputs left behind by a run that ended abruptly sit in the output folder under temporary names and are never cleaned up. A file that the engine finishes but that falls short of what was asked, such as a missing stream kind or a truncated range, is reported as done and exits 0. I want INT, TERM and HUP all to stop the run cleanly, leftovers from earlier runs removed with a note, short outputs reported as incomplete with exit status 1, and the help text to say so.

Right now RunBatch installs a handler for SIGINT and SIGTERM with sigaction, without SA_RESTART, and only when the batch starts running. A signal that arrives while the libraries load, settings are overlaid or BuildTasks probes each source gets the default action, so the process dies with whatever it had open. HUP is never caught. I'll move the installation into a small CatchInterrupts called first thing in main. It will cover SIGINT, SIGTERM and SIGHUP and set SA_RESTART, so that file and probe calls made during setup are not broken by EINTR. The handler still only stores into the atomic g_interrupted, and the main thread polls it.

Because the flag can now be set before the batch runs, every stage has to respect it. BuildTasks should stop probing once g_interrupted is set and mark the remaining files Stopped with no destination. RunBatch should return at once if the flag is already set. PrintSummary then needs a "stopped" line that copes with an empty destination. It also has to treat a Pending result as stopped when we were interrupted, because that task never started. Otherwise such a file falls through to the failed case and raises the count wrongly.

Leftover outputs are easiest to handle at startup. The engine now writes to a temporary name and renames it at the end, and the component layer offers RemoveStaleTemporaryOutputs for the output folder. I'll call it once the run's settings are overlaid, so that an --output-dir given for this run is the folder that gets swept, and print each removed file to stderr. StoredOutputFolder factors out the folder lookup that DestinationName already does, so both read the same value. The GUI entry point does the same sweep. I won't try to remove the files from the signal handler, because the current output should be closed properly rather than deleted.

For short outputs the Converter's terminate info now carries Incomplete and IncompleteReason from the task. BatchReport will map "finished but incomplete" to a new FileResult::Incomplete, which counts as a failure and prints the reason. An exception still takes priority. One more detail matters: the final report used to force progress to 100% whenever the run was not stopped. That hides a short output, so I'll keep the snap only when the shortfall is at most the larger of one second and a twentieth of the length. A real gap then shows how far the file got.

Edge cases. An interrupt between BuildTasks and RunBatch must not start the converter. An interrupt during the run must go through the existing Cancel-like stop, so the current output is finalised and renamed. Files that never started must not be counted as failed. Incomplete takes effect only when Finished is true, so a stopped task is still reported as stopped. The help text changes to describe status 1 as "failed or incomplete" and to list INT, TERM and HUP under 130.

Tests should send each of the three signals once the second file's temporary output has grown. They should check that the final name doesn't exist while that file is being written, that the exit status is 130 shortly after the signal, that the first output is complete, that the partial output decodes without errors and has fewer frames than a full conversion, that the third file is never created, and that no temporary file remains afterwards.